The check report prints each lesson filter under its raw Filters menu text, so lines like "&3 - Мужские существительные, ед.ч." keep the menu's mnemonic "&". The report should show filter names as a learner reads them, without the marker and with "&&" read as one "&".

Right now PrintCheck's printFilters lambda writes ToUtf8(filter.name) followed by the count in parentheses. filter.name is the filter's menu text, which, as the comments in FilterKinds.h say, carries the "&" of the menu mnemonic. So the report shows every name with the marker in it, for example "&z - Прочее". A plain find-and-replace of "&" would be wrong, because the menu writes "&&" to show one literal "&". A trailing lone "&" marks nothing and should simply be dropped.

I will use the shared WithoutMnemonic helper declared in FilterKinds.h rather than stripping inline in this file. The progress view and the tests should read names the same way, and one rule in one place keeps them from drifting apart. Here that means including data/FilterKinds.h and wrapping filter.name with the helper before ToUtf8. The unit test should pin down the edge cases: a leading "&3", text with no marker, "&&" inside the text, a trailing "&", and "&&&a" reading "&a".